Verification tests today only show that an image whose checksums have been stripped is still refused when its structure is damaged. Two things are not pinned down. First, a faulty writer could leave checksums that agree with damaged content, and such an image must still be refused on structural grounds. Second, images written by earlier engines, before volumes carried checksums, must keep verifying as whole but only structurally checked. That covers split sets, chained volumes, passworded images and FAT32. These must verify without prompting for any files. Without such coverage, a future change could quietly start rejecting old backups or start trusting damaged ones.

The current test walks the kOldDamage table for NTFS and FAT32. It backs up a source and strips every checksum from the volume with StripAll. For each case it applies the damage and expects Verify to return ERR_DAMAGED_IMAGE with the file left unchanged. After the loop it restores the undamaged bytes and expects VERIFY_NO_DATA_CHECKSUMS. That proves the structural checks work when no checksums exist. It does not prove they still run when checksums are present and happen to agree. A verifier could skip structure entirely whenever checksums match, and this test would never notice.

I want the same damage cases run twice. Before stripping, I keep the checked bytes of the freshly written volume. Once the stripped variant has been refused, I start again from those checked bytes and apply the same change. I then reseal the volume so its checksums match the damaged content, which is what a faulty writer would produce, and expect ERR_DAMAGED_IMAGE again. Reuse beats a separate table: every structural case is covered under both conditions, and adding a new one exercises both paths at once. I rename the test to say both, and rename the locals so "old" means stripped and "checked" means sealed. The streamed messages "without checksums" and "with checksums that agree" tell a failure in one mode from the other inside the same SCOPED_TRACE.

This depends on a helper, ResealVolume, that rewrites a volume's checksums to fit its current bytes and reports success. It probably has to go in the test support code, and I still need to check how checksums are laid out. The ASSERT_TRUE on its result matters: if resealing fails silently, the refusal could come from a checksum mismatch and not the structure, and the test would prove nothing.

The final state needs care too. After the loop I write the stripped bytes back and still expect VERIFY_NO_DATA_CHECKSUMS. Then I write the untouched checked bytes and expect 0. That confirms a clean sealed image passes, so the structural checks cannot just be refusing everything.

Separately, I want golden images from earlier engines, before checksums existed, checked against the current verifier. The set is a three-volume split, a two-volume chain, a passworded image and a FAT32 image, read from QUARN_GOLDEN_DIR. I copy every volume into a TempDir so nothing touches the golden files. Each image is verified through the name of its own volume. For the chain that is the second volume, ntfs_chain_0_1.bkp, so the verifier has to find its neighbour in the same directory. Each must return VERIFY_NO_DATA_CHECKSUMS, and RecordingCallbacks must show no files were asked for. All volumes sit side by side, so any prompt means discovery broke.

I put the golden test in its own anonymous namespace after the existing one. The golden files themselves must exist in the repository and the build must define QUARN_GOLDEN_DIR; both still need a look. The passworded image verifying without a password is expected, since only the structure is checked here.